Party and drug codes typed in lower case are not always matched to their stored records. A stopped provider or unapproved drug keyed in small letters should still be named and refused. A lowercase retail customer code on a delivery should still trigger the per-purchase limit check.

The first-business test already types the stopped provider as "p2" and one unapproved drug as "c03" in small letters, but "B02" is still typed in capitals. So the case of a never-approved drug keyed in lowercase is only half covered. I want "b02" typed in small letters too, so the test pins down that each refused line is named no matter how its code is cased. The saved receipt must still be refused with every offending party and drug named.

The same gap shows in delivery checks. deliveryFindings joins T_Sale_Pick to TF_Client on ClientNo with a plain equality, so a header holding "c1" finds no retail customer and the limit is skipped. I'm reading the header on its own, trimming the code, and checking IsRetail through the dialect's codeEquals so case doesn't matter. An empty code returns no findings. The ephedrine test should refuse a "c1" delivery and name "每次限购2个最小包装".